Working out which page an invoice is laid out on for a given printer happens inline inside InvoiceOutput::printHtml. That step is useful on its own: which printer object to use, the no-printer check, full-page mode, and the queue's paper. Today it can't be reached or tested without going through the whole HTML-to-PDF print path. It should be available as a standalone step with the same behaviour, and printHtml should keep reporting "nema dostupnog pisača" when there is no printer.

Right now printHtml builds a QPrinter itself. For the printer the settings name (printerName equals outputInUse.printerName) it uses makePrinter, which gives no margins. For any other name it uses a QPrinter from QPrinterInfo::printerInfo at screen resolution, as it comes. If the printer is invalid or has an empty name, it fails with the Printer error. Otherwise it takes the printer's page layout, switches to FullPageMode when fullPage() is set, and maps it through pageLayoutFor with the requested paper. Only that final QPageLayout is used later, passed to renderer->render. So the QPrinter is purely a means to a layout.

I'll move this logic next to makePrinter and pageLayoutFor as invoicePageLayout(name, settingsPrinter, paper), returning std::optional<QPageLayout>. An empty result means "no printer". I'm choosing an optional over returning the printer or a bool plus out-parameter because callers need nothing but the layout. That also lets this file drop its QPrinter and QPrinterInfo includes, and the header gains <optional>. Callers now pass the settings-printer comparison as a flag instead of the function reaching into outputInUse, which keeps it free of InvoiceOutput state.

Behaviour must stay identical, including the failure message and the point where it happens: before the temporary PDF is created. The render call dereferences the optional. Tests should pin down that an unknown or invalid name yields nothing, that the settings printer gets margin-free full-page layout, and that another printer keeps its own margins while both take the queue's paper.